Every converter, log cleaning included, opens its new logbook and later puts it in place with the same hand-written steps: honour the append setting, show the "Problem writing to file" box with the reason, and stop. I want that behaviour in one shared place, so the converters cannot drift apart.

In CLEANLOG I open the target with run.appendToTarget and a local why string. If the open fails, I call reportWriteProblem(targetPath, why) and return. The commit at the end repeats the same pattern. The ADIF, dBASE, ARIES, Logmaster, tabular and line importers, and importInto, all carry copies of these blocks. I am adding two helpers next to reportWriteProblem, one for open and one for commit, and declaring them in the shared header. Each takes the TargetLogbook and its path and returns bool, and the open helper reads run.appendToTarget itself. Returning bool rather than void suits importInto, which passes the failure on as false. Marking them nodiscard keeps a caller from dropping the result.

The errors logbook in CLEANLOG is opened without appending and reports against errorLog, so it does not fit the helpers. It keeps its own open and commit, and the local why stays for it. The order is unchanged: the target opens before the errors log, and the target commits first. A test should show that a failed target open shows the same box and opens no error log. It should also show that a failed target commit leaves the errors commit unattempted.